The fixed-width line converter stores each value through a per-parameter pointer plus a row index, so every value goes to a different place in memory. The staging tile that receives these values is being reorganised to hold rows front to back rather than columns. The converter should now write one row contiguously: it takes a single float pointer, parameter t lands at position t, and four values go out in one store. A failing group must still store nothing, and a pair must never write past its two floats. The tests should pass a plain float array.

Today `convert_group` converts four (or two) fields into a vector of floats, stores that vector into a 16-byte aligned local array, then copies each lane out with `slot[k][row]`. The callers `convert_twenty`, `four_at`, `two_at`, `convert_fields` and `convert_lines` all pass the pair of `float* const* slot` and `std::size_t row`, offsetting `slot` by the field index. This shape fits the column-major staging tile, where each parameter has its own short column and row r goes to `slots()[t][r % ROWS]`. That tile is becoming row-major, turned into columns every ROWS rows, so the converter's targets are now consecutive floats in one row.

Given that, the pointer array and the row index are pointless indirection. I'm replacing both with a single `float* out` (called `row` in `convert_lines`). Field i of the group goes to `out[i]`, and the offsets that were added to `slot` (`slot + 4`, `slot + i`, `slot + t`) become the same offsets on the float pointer. In `convert_twenty` the third group spans two lines, the last two fields of the first line and the first two of the second. Writing it to `out + 8` is still right, because parameters are numbered continuously across lines.

The stores themselves get simpler. For four fields I store the vector directly with `_mm_storeu_ps`. It has to be the unaligned form because `out + i` is at any float offset in the row, not necessarily at a 16-byte boundary. For two fields I can't store all four lanes, since the last pair in `convert_fields` can end exactly at the last parameter and the row buffer may end there too. So I use `_mm_storel_pi`, which writes only the low 8 bytes. I could keep the local array and copy two scalars, but a single low-half store does the same with no round trip through the stack. The early `return false` paths still come before any store, so a failing group still stores nothing, as the comment promises.

The overlap trick in `convert_fields` still holds: moving the last group of four (or the last pair) back over fields already converted rewrites them with the same values. With contiguous stores those overlapping writes hit the same addresses, so nothing changes. `convert_lines` still returns `stop`-based counts unchanged, and only its store target changes.

Outside this file, the `LineConverter` typedef has to take `float* row`. Its comment should say parameter p goes to `row[p]` instead of `slot[p][row]`. The caller in the staging code should pass the tile's pointer for the current row. That code is changing alongside, and it probably no longer needs the fallback of writing straight into the columns when there are more than MAX_COLUMNS columns, because the tile then holds one row. I still need to check how it indexes that row pointer against `first`.

The tests currently build a vector of pointers to each element of `values` and pass row 0. They should pass `values.data()` directly. What they must pin down is unchanged: every line taken holds exactly the values `parse_field` gives, and lines are taken or refused byte for byte as before. Random blocks whose `first` is not zero already test that parameter t lands at `values[t]` under the new indexing. Counts that leave a trailing pair are worth keeping in the mix to exercise the two-lane store at the very end of the array, where a full-width store would overrun. A sanitizer build of those tests would catch any overrun.